Catalog dialogs and areas are each handed an open shop in their own way: a database plus a folder string, a bare folder, or separate callbacks. The benchmark's section-tree and goods-picker setup should hand over the open shop as one value, matching the unified catalog windows, so wiring stays uniform and less error-prone.

Today benchSections builds a default OpenShop, then fills a SectionAreaContext with separate database and shop lambdas before constructing SectionArea. The picker benchmark calls TFGoodsSelect::setShop(db, QString()) with an empty folder. The catalog windows are moving to a single setShop(const core::OpenShop &) signature: TFGoodsSelect, TFDescrAuto, TFDescrMaker, TFConfUnit, TFSetParamValue, TFAutoCalc, OrderedListWindow, and TFAddAdvert, which replaces setShopFolder. So the benchmark's old calls stop compiling. Since OpenShop already carries the database, the separate database lambda is redundant. I'll build a const OpenShop with only .database set and pass SectionArea just a getter for it. This assumes SectionArea's constructor is changing to take that getter, which I still need to confirm.

The picker's calls become setShop({.database = db}). The folder stays empty as before, so FormDesign.ini handling should behave the same. Both setShop calls, the one before timing and the one inside medianMs, need the same update. There is nothing new to test. The benchmark just has to build and produce comparable timings.